The window downloads the whole multi-megabyte fund list again for every query, even when the service could answer that the list has not changed. We want the window to reuse the list it already has when the service confirms it is unchanged, and to keep the terminal program's single fetch per call. Throttled or failed history requests should also be asked again in a controlled way.

Today the session keeps the fund list as an optional Text, and only when keepFundList is set, which only the terminal program does. The window therefore fetches the full list on every query with no way to ask conditionally. I want the session to hold the last list together with its ETag and Last-Modified exactly as sent. The list fetcher can then send If-None-Match and If-Modified-Since and reuse the kept list on a 304. When the service gives no validator, holding megabytes buys nothing, so the kept list stays empty unless keepFundList is set.

I make the kept list a shared_ptr to const Text rather than a copy. A query holds its own reference and can release it once it has read the name and entry. A nested query that replaces the session's list cannot pull the text out from under an outer query still reading it. The comment on tablePageRetired now points to the data script. The session also gains a RetryPolicy, which needs the polite_wait header. Tests should pin down these cases: a 304 reuses the list, a list without validators is not kept, and keepFundList skips the request entirely.